Each game's pay table order is currently worked out separately wherever it is needed. The painted pay table, the help book's pay table and the win highlight each use their own loop, their own sort and their own rules for shared and special rows. It is easy for them to drift apart, so a win could be lit on a strip that is not the printed row carrying that hand's name. I want all three to follow one account of each game's rows: their order, their label picture, their place on the table and what each pays. Table geometry should sit with the rest of the screen layout.

Today `printedAmounts` walks hand categories from the top down and asks `categoryRow` for an optional record holding a `rowTop`, a `rowLabelPicture` and a pay slot. Hands paid alike, such as the two straights, share a `rowTop`, so it skips any category whose top is already taken. It computes amounts as coins times the slot value, except for the natural royal at `MaxCoins`, which takes `NaturalRoyalMaxBetPayout`. Then it sorts by `rowTop`. The help book's `payTableLines` repeats the same idea in a different way. It skips `AceHighStraight` by name, gets amounts from `lookUpPayout` with a between-hands state and scratch counts, and stable-sorts by `rowTop`. That gives two dedupe rules, two payout routes and two sorts, all resting on pixel tops stored per category.

The root problem is that the row's place is treated as data to sort by, when it is really a result of the row's position in the game's list. I would rather have one ordered list of categories per game, `payTableRows(game)`, and derive everything else from it. The top is `Layout::payTableRowTop(index)`. The label picture is `rowLabelPicture(category, game)`, next to the other picture numbers. The amount is `handPays(category, game, table, coins)`, which should absorb the royal max-bet rule so no caller repeats it. Keeping `categoryRow` and only tidying the sorts would leave the same pixel data in the engine, and would leave the question of which category owns a shared row answered differently in each caller.

The loop in `printedAmounts` becomes simple: one `PrintedRow` per listed category, with its top taken from the current row count, and no sort or dedupe. `payTableLines` becomes the same loop producing names and pays, so it no longer needs `<algorithm>`. `handName` should index from `FirstRowLabelPicture` instead of a bare 3000. The geometry constants (`RowLabelWidth`, `RowLabelHeight`, `PayTableWidth`, `PayTableTop`, `CoinHighlightWidth`) move into the `Layout` namespace in the table layout header. Every use in the painter and in the picture-size table needs qualifying. The layout header should depend on the hand-category header rather than the whole pay table.

There are edge cases. The two straights must still produce one row, so the list holds `Straight` once, while `rowLabelPicture` maps `AceHighStraight` to the same label. The first row is one pixel shorter, and the tops must still reproduce the painted art. `WildRoyalFlush` and `HighPair` take different labels in Joker Poker. Categories that do not pay in a game must return label 0 and appear in no row. `NoWin` has no row.

Other callers of `categoryRow` probably exist, the win highlight among them. They still need a look, and they should move to `Layout::winHighlightPlace(category, game)` built on the same row index, so that the lit strip and the printed row cannot disagree.

The test should pin, per game, the exact sequence of label pictures top down, the first top at 35, and the last top (146 for both Jacks or Better tables, 160 for Deuces Wild, 174 for Joker Poker). For every category it should check that a printed row exists exactly when the hand pays at one coin. For each paying hand, `winHighlightPlace` must equal the rectangle at `RowLabelLeft` with that row's top and the label's size. Every printed amount must match `handPays` for each coin count.